The guidelines panel beside the counters in the main window works out its contents inside the window code. That code picks the period from the counter choice, labels it "1st year", "2nd year" or "both years", and builds each marked line with its met or short state. None of this can be checked without building a widget. The panel's content should come from the guideline reporting code as plain data, so it can be tested directly. The panel itself should look the same.

Right now MainWindowControls::ShowGuidelines maps the CounterChoice to a period index: 0 for FirstYear, 1 for SecondYear, 2 otherwise. It names the period from a static array and loops over the standings. For each one it takes standing.Periods[period], calls MarkedGuidelineLine, and colours the result green or red by result.Met(). The HTML and the tooltip's plain list are built inside that same loop. So the decision about what to show is mixed up with how it is shown.

I'll move the decision into a function in the guideline reporting code, next to MarkedGuidelineLine and GuidelineStandingsJson. It returns a small value holding the period name and, per guideline, the line text and a met flag. The window keeps only presentation: the bold heading, the colour spans, HTML escaping and the joined tooltip. The colour still only repeats the tick or cross.

The header will need the CounterChoice type. I'll include calendar/MonthView.h there, which is probably where that type is declared. The empty-standings early return stays in the window, so the new function just returns no lines in that case.

A test should pin down several things. Each choice must give the right period name and pick the matching entry of Periods. Lines must keep the order of the standings. The Met flag must agree with result.Met(). The text must equal MarkedGuidelineLine for that period.